Calling last() on an ordered, unfiltered client dataset sorts the whole view at once, even when nobody reads that order before the next load. That cost should be avoided, but every later operation must still find the cursor exactly where a sorted dataset would put it.

Today last() calls ensureView, which sorts by indexFields just to put the cursor on the final row. A load that ends with last() pays for that sort whether or not the order is ever read. I'm letting last() leave the cursor pending when no view exists yet, the dataset is ordered, and no filter applies. The pending state remembers the order it was called in. When a view is finally built, the cursor goes to the view's end if the order is unchanged; otherwise it goes to the row a stable sort on the remembered fields would put last. Among equal keys, that is the last row added.

This file has to keep the pending state consistent. In setIndexFieldNames, changing the order clears the at-end flag, so the cursor keeps its row rather than jumping to the new end. Before setFilter or setFiltered change anything, settleLast builds the view so the row is fixed for real. A test should run many follow-ups after last(), including re-indexing, filtering, editing, deleting and emptying, with ties and nulls, and compare each against a sorted dataset.